The drawer is meant to ask the compositor for blur behind it when a blur radius is set. That has to keep working when the compositor starts after the program is already running and the drawer has been shown once. Showing the drawer is being made faster by reading window-manager facts at start and not waiting for answers from the server, so a compositor that turns up later could be missed. The desktop test should cover this case, as well as the compositor already present at start and a radius of zero.

Today BlurIsAskedOfACompositorThatOffersIt sets the _NET_WM_CM_S0 selection owner before the loop. It then starts the resident twice, with radius 4 and radius 0, and checks with xprop whether _KDE_NET_WM_BLUR_BEHIND_REGION is on the drawer. Every run therefore sees a compositor that was there from the start. That was enough while present() asked x11::compositing() each time the drawer came. Now the drawer's constructor reads the window manager once and sets compositing_. present() no longer blocks: it sends a compositing question and takes the answer later, probably through settleCompositing. The risky case is the one the test never covers: no compositor at start, then one appears while the program runs.

So I move the selection-owner call into the first pass of the loop. The first resident starts without a compositor. I show the drawer, press Escape, wait until it is hidden, and only then take the selection and flush. The next showDrawer has to find the hint set, which proves that a later compositor is noticed when the drawer next comes and not frozen at the value read at start. The radius list becomes 4, 4, 0. The second 4 keeps the old case of a compositor present when the resident starts, and 0 still checks that no hint appears without a radius. A bool tracks whether the compositor has been started, so the setup runs once and the later runs reuse the same owner window.

The _NET_SUPPORTED append stays before the loop. The blur hint is offered throughout, so the only thing that changes is the compositing selection. The comment above the test should say that the compositor may come after the program.